When two items in one conversion run resolve to the same output name (for example, the same output folder and name), the later item overwrites the file the earlier one just produced when overwriting is allowed. A run should never replace something it made itself; the later item should get a numbered name instead.

OutputPathFor builds the plain name from folder, output name and current extension. It returns that name unless renaming is chosen and the file exists, or the name is one of the run's inputs. Otherwise it appends suffixes until a candidate is free. In "overwrite" mode an existing file is simply replaced, since the encoder gets -y. That cannot tell a file that was there before the run from one an earlier item of the same run has just written. So two items that resolve to the same name end up as one output. The earlier work is lost silently.

I'll add a set of the run's earlier outputs to TOutputRequest and treat membership as "taken" in both modes. The check applies to the plain name and to each numbered candidate. That means a numbered name an earlier item already got is numbered again too. A QSet is the natural type, since the question is only whether a path is in it. The caller that builds requests probably needs to record each item's chosen path in this set. That code still needs a look. Tests should pin down three cases: two same-named items in overwrite mode give clip and a numbered clip; the same holds in rename mode; and a numbered name already used by an earlier item is skipped.